The CSYSD daemon test sets its sync config and TP-UART sleep time through the process-wide settings object. The daemon now reads settings from its host, so those values never reach it. The test should configure the host the daemon under test actually uses, keeping tests isolated and the configuration effective.

The daemon reads its configuration at start through its host: Host().Settings().m_csysd_config.Get() and m_eibd_config's TpUartSleeptime. It also sets its trace switch from Host().Settings(). The test fixture's setup still writes c into g_settings.m_csysd_config and zeroes TpUartSleeptime on g_settings.m_eibd_config. The daemon under test probably never sees those writes. With no csysd config of its own, m_fuse_it would likely be 0, so start() returns 0 and the HG peers at 127.0.0.2 and 127.0.0.3 are never used.

The fix is to point both writes at m_host.settings, using the same Set and Edit calls, as the broadcast, modbus and PLC-bus fixtures now do. I considered copying into both objects. That would hide the dependency rather than remove it, so I'm not doing it. The setup should still come before the controllers are created and before start(). I should also check whether teardown or any test body here touches g_settings for csysd or logging config; those would need the same change. The existing tests should then pin down that the peers are reached and acks counted, which only happens if the daemon picked up this config.